Loading a large dictionary is much slower than it should be. The worker thread's allocations make a system call for roughly every 4 KiB of syntax tree built. Loading should not pay a per-page cost like this, so large inputs load quickly.

Right now main() turns on diagnostic buffering and hands everything to a worker thread with a large stack, because the lexer, parser and interpreter recurse with dictionary nesting. The main thread then only waits. glibc gives that worker its own malloc arena. A non-main arena grows its heap one page at a time, so building a big syntax tree costs one system call per 4 KiB. The main arena grows in larger steps, so the fix is to make the worker allocate from it.

The least invasive option is mallopt(M_ARENA_MAX, 1), called at the start of main() before the worker exists. With only two threads and one of them idle, a shared arena adds no contention. I could tune arena growth or write a custom allocator, but both are heavier for the same result. The call needs <malloc.h>. I leave its return value unchecked because a failure only costs speed, not correctness. Tests cannot easily assert syscall counts, so this probably needs a manual strace or timing check on a large dictionary rather than a unit test.